Checking whether a planned rename is valid builds the full target path for every record just to test the new name's length against its folder's limit. In long lists this is wasted work. The check should give the same answers without building that path.

Right now ZKRenameNameRelevance runs the character check on renameName(). Then it asks the record for nativeRenamePath() and splits it again: lastComponentOf gives the name bytes, and folderOf gives the folder whose maximumNameBytes sets the limit. Building a whole path only to take it apart is needless. Cleaning has already replaced any slash in the new name, so the name's encoded bytes are exactly the target's last component. The target also sits in the item's own folder. So I can pass QFile::encodeName(renameName()) and folderOf(nativePath()) straight in, and drop the round trip.

nativePath_ is stored without trailing slashes. Still, folderOf has to give the same folder for odd inputs such as doubled slashes, a path at the root, or a bare name. That is probably worth a look. A test should pin down that renamePath() keeps the right folder in those cases. It should also show that relevance errors and the relevant flag stay as they were.